The cartridge code judges sectors differently from the Interface 1. Its soundness test checks only the descriptor and data checksums and ignores the header checksum. It does not separate free sectors, whose stale data area is never read, from FORMAT's end-of-file marks or from descriptors that claim more than 512 bytes. As a result, the check report, which decides damage from its own per-checksum flags, and record gathering can disagree with the real drive. I want one ordered judgement of each sector, matching the Interface 1, used consistently by both.

Today `CartridgeImage::IsSound` returns false for a sector cut off by the image's end. Otherwise it returns true when two checksums hold: the descriptor (bytes from `kRecordFlags` checked against `kRecordChecksum`) and the data (from `kRecordData` against `kDataChecksum`). The header checksum is never looked at. `ChooseCopy` relies on this test to pick among duplicate copies of a record, so a copy with a broken header can win. The report sorts sectors by a use category and treats any failing checksum as damage. A free sector whose leftover data bytes no longer sum correctly therefore shows as damaged, and a formatting mark is judged by checksums FORMAT never made consistent. A descriptor claiming 600 bytes passes if its checksum holds.

My fix is a single free function, `JudgeSector`, working on a 543-byte view. It returns a `SectorVerdict` by testing in the drive's order. First, length 0 with the end-of-file bit is a formatting mark, whatever the checksums say. Then come the header checksum and the descriptor checksum. After those, length 0 means free, a length over `kMaxRecordLength` is damage, and the data checksum is tested last. Whatever passes all of that is used. Putting the verdict in a pure function on bytes, rather than a member, lets the report and tests call it directly. Because the order is fixed, each sector gets exactly one verdict, and the report can name one failure instead of listing several checksums. The length is read little-endian from the two bytes at `kRecordLength`.

`IsSound` is split in two. `HoldsSoundRecord` means whole and `kUsed`, and it is what `ChooseCopy` and gathering should use. `ChecksumsHold` keeps a strict "all three checksums hold" test for callers that want to know the sector is exactly as the Interface 1 writes it. `Verdict` assumes a whole sector, since `JudgeSector` indexes up to byte 542. So the wholeness guard lives in the `IsWhole` helper, and callers of `Verdict` must check length themselves. The header comment claiming the checksums are "never read" has to go. The report's switch moves to the verdict, with damaged as the default case. `SectorCheck` probably needs a `verdict` field and a record length for the "claims N bytes" message, which still needs a look.

Tests should pin the order. A free sector with corrupt data is `kFree`. A formatting mark with bad checksums is `kFormattingMark`. A sector with both header and descriptor broken is `kDamagedHeader`. A descriptor that sums correctly but claims more than 512 bytes is `kDamagedLength`. A bad data sum is `kDamagedData`. `HoldsSoundRecord` must be false for a sector cut off by the image's end. `ChooseCopy` should skip a copy whose only fault is its header.